The total workout time can show an impossible value such as "0:60" when the leftover seconds round up to a full minute (59.6 s, for example). The time-axis labels already carry into the next minute. The total should read "1:00" in that case, and both places should format times the same way.

There are two near-copies of the same formatter today. `minutesSecondsText`, next to `timeAxisLabels`, floors the minutes and rounds the remainder with `roundHalfEven`. When that remainder reaches 60, it adds a minute and subtracts 60. `totalTimeText` in the totals code does the same arithmetic without that carry, so the totals line can print ":60". I could patch the carry into `totalTimeText`, but that keeps two functions that must stay in step. Instead I'll keep one formatter, named `minutesSecondsText`, in the totals module, with the carry. The axis file then includes the totals header, and its own definition and declaration go away.

Callers and tests of `totalTimeText` probably need renaming, and I still need to look for them. Under half-even rounding, 59.5 s becomes 60 and carries, while 58.5 s stays 58. Tests should pin down 59.6 s giving "1:00", 59.5 giving "1:00", 0 giving "0:00", 65 giving "1:05", 1800 giving "30:00", and the zero padding at 9 versus 10 seconds.